The code page 932 path wrappers HostExistsA and HostOpen, and ToWidePath under them, are written out separately in the POSIX and the Windows host files, with identical logic. Each copy can drift from the others. I want one shared definition beside the code page 932 conversion, so both platforms behave the same.

Right now this POSIX file has its own HostExistsA and HostOpen. Each converts a code page 932 path into a 1024-unit char16_t buffer with ToWidePath and hands it to the wide call, HostExists or HostOpenW. The Windows file has the same pair, sized with kPathUnits. ToWidePath itself is defined twice, once in the Windows helpers and once in the POSIX name code, and declared in two headers. None of this depends on the platform. The only platform-specific parts are HostExists and HostOpenW underneath, so keeping copies just invites drift.

I am moving ToWidePath, HostExistsA and HostOpen into the shared code page 932 conversion file and declaring ToWidePath in its header. The per-platform copies go away. Platform headers could keep a shared declaration instead, but the conversion module is the natural owner. The behaviour should stay the same. A path that does not fit fails instead of being cut, because a cut path could name another file. Callers that found ToWidePath through the two removed platform header declarations may need their includes checked. A test should confirm that the narrow forms still reach the wide calls on both platforms.